The SAA1099 / CMS sound source and the audio tests around it do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so unrelated edits pick up noisy whitespace changes and reviews are harder to read. Bring the card source and the mixer, SAA1099 and golden-audio tests in line with the formatter's output so that a later formatting pass leaves them unchanged. Behaviour must stay exactly the same: same register handling, same port decoding, same rendered samples and golden WAV output.

The card source is currently laid out by hand in ways the formatter does not keep. In `apply_event`, several case labels share one line, such as `case 0x00: case 0x01: ...` and `case 0x18: case 0x19: {`. The `default:` in that switch puts `break;` on its own line. In `cms_t::write8`, the short cases for 0x0, 0x2 and 0xA spread their single statements over separate lines. The trailing comments in `make_shape` are padded out to a far column. The `cms_t` constructor's initializer list and the `callbacks.write8` lambda each sit on one line that runs past the line-length limit the rest of the code seems to follow.

The cause is simple drift. The code does not follow the layout the formatter produces. The formatter's rules, as far as I can tell, put each case label on its own line and let a short case body share a line with its label. They align trailing comments only across neighbouring lines, and they wrap long lines by breaking before the initializer colon or inside a lambda body. The test files show the same drift: long `write({...})` register lists, `EXPECT_EQ` calls with long vector literals, a long constructor initializer in `probe_generator_t`, and the one-line `render_left`.

I want the formatter to produce the result rather than reshaping the lines by hand. If I match its style by eye I will miss cases, and the next run will change things again. So I run it over the card source and the affected tests, keep its output as it is, and make no logic edits alongside. Mixing behaviour changes into a formatting pass would make the result hard to review. I could add suppression markers around tables such as the register lists, but that would go against getting one consistent style.

Every change here has to be semantics-free, so I need to check a few things. The case groups in `apply_event` must keep falling through in the same way. 0x00 to 0x05 set the amplitudes, 0x08 to 0x0D set the frequencies and call `update_step`, 0x10 to 0x12 set the octaves, and 0x18/0x19 configure the envelopes. Splitting the labels onto separate lines must not turn any of them into a separate body. In `write8`, case 0x0 must still fall through into 0x2 and post `saa1099_event(latches[index + 1], value)` to `chips[index / 2]`. 0xA must still do nothing, and every other index must still latch the value. The comments have to stay attached to the same lines, including the note that reads "shape 3 with bit 4" in the envelope test and the pitch comments in the frequency table.

I expect nothing else in the build to need changes. Only whitespace and line breaks move, so the object code should not change. The golden test's update path, which writes a WAV when `BRANOX_UPDATE_GOLDENS` is set, is only reflowed. I should not regenerate the golden files as part of this work. If they changed, that would mean something besides formatting had slipped in.

No new test is needed to pin this down. The existing suites already cover the behaviour. `PitchFromFrequencyAndOctave` checks pitch, the noise and envelope tests check those paths, the mixer tests check event timing and guest-data blocks, and the Saa1099SixVoices and Rf5c68LoopsAndPan goldens compare output byte for byte. All of them must pass unchanged against the WAV files already checked in. The other check I want is that running the formatter a second time on these files produces no further changes.